The host tests each carry their own copy of the same polling helper (wait until a condition holds or a deadline passes), and their shared doubles live in several separate headers under different namespaces. I want one common place for these helpers so the test files stop drifting apart.

This JACK test file defines its own `eventually` template. It polls the condition every 5ms and returns false once `steady_clock` passes a deadline, which defaults to 20s. The ASIO concurrency test has a near-identical `waitFor` with a fixed 20 seconds. The JACK MIDI test has `waitUntil`, which uses `kLimit`, set to 10s. On top of that, `fake_audio_driver.h`, `midi_test_support.h` and `asio_test_registry.h` spread the fakes across `testsupport` and `miditest`. I'm moving all of it into one header under a `hosttest` namespace.

Here I drop the local template and add `using hosttest::eventually` so existing call sites compile unchanged. This works only if the shared version keeps the same signature with a defaulted limit. I still need to confirm the shared default matches the 20s this file relied on. The MIDI callers that used 10s will now get whatever that default is, so I need to check the header for that too. Nothing needs a new test. The existing suites building and passing against the shared header is the check.